FindProcess reports a program as running when any process on the machine has a matching executable name, even one belonging to another user. This matters most when running as the superuser, who can read every process's executable link. The result is that a script asking "is my program running?" sees other users' processes. The check should count only processes owned by the user running the program, and this should hold for the superuser as well.

Today FindProcess walks /proc and accepts every numeric folder. For each one it reads the exe link through executableOf and compares the file name, ignoring letter case and an .exe suffix. Nothing checks ownership. For an ordinary user, other users' exe links usually cannot be read, so their processes tend to drop out by accident. The superuser can read every link, so it matches processes of any user. I want an explicit owner test placed before reading the exe link. The /proc/<pid> folder's owner looks like the obvious thing to use, but it does not work here: a process that may not be dumped has a folder owned by root whoever runs it. So I read the status file and take the first number on the "Uid:" line, which is the real user id, and compare it with getuid().

Files under /proc report no size, so I read the whole file with readAll and split it into lines rather than relying on its size. If the file cannot be opened, the Uid line is missing, or the number does not parse, the process is treated as not ours. This also covers a process that exits mid-scan. The test needs the superuser. It starts a process with a unique name as "nobody" and expects FindProcess to miss it, then starts one under this user and expects a hit. When the test cannot run as nobody, it skips.